When a workflow file has a YAML error, the message can quote an anchor name or a duplicate mapping key. Long quotes are cut at a fixed byte count, and that cut can split a multi-byte character. It can also leave the first part of a secret in the text, which the later redaction of the whole message no longer recognises. Quoted names and keys should be masked before any cut, and cut only between whole characters. Separately, a file saved as UTF-16 or UTF-32 should be refused with a clear message naming its encoding, not silently converted.

Today `quoted` takes the raw string, escapes quotes, backslashes and control characters, and stops after `kShown` (64) bytes, adding "..." when the input is longer. The error text it builds goes back to the caller, which redacts the whole message afterwards. The cut is by bytes, so a key holding non-ASCII text can end in the middle of a UTF-8 sequence. Worse, if a token begins before byte 64 and runs past it, only a prefix survives. The caller's redaction looks for the whole token or the full token pattern, so it may not match that prefix, and part of the secret gets printed.

The fix has to be ordering: mask first, then cut. So the reader needs the masking function itself. I'll add a mask parameter to the `Reader` constructor and to `toValue`. The reader stores it in its `State`, hands it to `Builder`, and `Builder` passes it to `quoted` for unknown anchors, as `toValue` does for duplicate keys. An empty mask means no masking, which keeps callers without secrets simple. `Builder` only lives inside `next()`, so holding the mask by const reference to the state's copy is fine. In `quoted` I mask the raw text, then walk it with `utf8::decode`, counting 64 characters rather than bytes. Escaping runs only up to that point, and "..." is added only when text remains beyond it. This assumes `decode` always reports a length of at least one, even for invalid bytes; that needs a check, or the loop could stall.

I could instead leave masking to the caller and just make the cut character-aware. That still truncates before masking, so the prefix problem stays. Masking inside the YAML layer, through a callback, keeps the reader free of any knowledge about tokens while still putting masking before the cut.

Encoding is a separate issue with the same root: the text we check must be the text we pass on. libyaml detects UTF-16 by its byte-order mark and converts it, so the document it parses differs from the bytes the rest of the program sees. I'll force `YAML_UTF8_ENCODING` on the parser. Then, before the first event, I'll look for a UTF-32 mark (FF FE 00 00 or 00 00 FE FF) and a UTF-16 mark (FF FE or FE FF), failing with "the file is UTF-16, not UTF-8 (byte-order mark)" or the UTF-32 wording. The UTF-32 test must come first, because FF FE 00 00 also starts with FF FE. A UTF-8 byte-order mark is not refused by this check; libyaml probably skips it when told the input is UTF-8, and that deserves a quick confirmation.

Elsewhere, the header declarations for `Reader` and `toValue` need the new parameters and a mask type, and every caller must be updated. The workflow loader should build the mask from `app.Redact` and pass it to both calls. Its existing redaction of the final message can stay as a second pass. Other users of the reader still need a look to see whether they should pass a mask or an empty one.

Tests should pin down several cases. A duplicate key longer than 64 characters, with the token straddling the cut point, should come out with the redaction marker and no trailing fragment of the token. A key of multi-byte characters longer than 64 should be cut after exactly 64 whole characters and end with "...". A key of exactly 64 characters should get no "...". With an empty mask the text should pass through unchanged. Files starting with each of the four byte-order marks should give the matching UTF-16 or UTF-32 message, and a file with a UTF-8 mark should still parse.